When the focus reaches a card of a found pair, the screen reader says its place, its picture and "fundet", for example "C2 frø fundet". Players pass over found pairs often, so the picture is noise there. A found card should say only its place and "fundet": "C2 fundet".

Today SpokenCard returns the short place alone for a hidden card or one without a picture. A face-up card gets the place and its picture. A found card gets the translated "%1 %2 fundet" filled with both place and picture. Once a pair is found, the picture no longer helps the player, who moves over those cards again and again. So I drop the picture from the found branch only. The translation key becomes "%1 fundet" with just the place, which means the translation files probably need the new source string. The face-up branch stays as it is, and so does the early return for a hidden card or one without a picture. I keep the no-commas rule so espeak-ng does not pause.

The doc comments in the header and on AccessibleName must show "C2 fundet" and "A2 fundet". The tests should pin that a found card says only its place and "fundet". That covers the spoken-words case for card 9 as "C2 fundet", the focused-card test as "B1 fundet", and the accessible names after a match and at the end of a game. SpokenTurn keeps "frø, par", because the picture still matters at the moment of the turn.